Reading a text column's value into a string is written out inline in the recordset's field-value getter, with its own chunked loop over the driver. The same whole-value read is probably needed elsewhere. I want one shared way of reading a column's full text. It must handle values longer than the buffer, NULLs and empty strings the same way wherever it is used.

Today GetFieldValue reads non-numeric columns by calling SQLGetData with SQL_C_CHAR in a loop into m_buffer. It throws CDBException on failure and returns nullopt when the indicator is SQL_NULL_DATA. On a truncated chunk it appends chunk − 1 bytes, leaving out the terminator, and it treats SQL_NO_TOTAL as truncated. The loop stops at SQL_NO_DATA or the first untruncated piece. The result goes to QString::fromUtf8, and timestamps then go through CanonicalTimestamp. This logic is tied to this one getter, so any other caller needing the whole value would have to copy it.

I am moving the loop into a private helper, ReadWhole. It takes the field index and a std::string, and returns false for NULL. GetFieldValue then only decodes the bytes as UTF-8, with an explicit length, and keeps the timestamp step. The helper must map the index to the ODBC column number the way the inline code does, and it must keep every case above exactly. Tests should cover a value longer than the buffer, one exactly the buffer size, an empty string, a NULL, multibyte UTF-8 that spans a chunk boundary, and a timestamp that is still made canonical.